The main window needs two things pinned down by its tests. First, a Tools menu entry "批量写频(&F)..." for programming several radios from the form's data, sitting between "核对对讲机(&V)..." and "检查连接(&K)...". Its hover prompt must say that each radio is backed up, verified and recorded in an audit log. Second, keyboard users must be able to cycle through the form. Tab from the last setting box should wrap to the first, and Shift+Tab from the first should wrap to the last, with no focus stop that shows nothing.

Today `tabOrderOfTheForm` only walks the form and compares the resulting list of control ids, ending in "1007" and "1015". It never checks what happens at the ends of that order inside the real window. There, Qt's focus chain runs through the whole top-level widget, so Tab from the last box can land on some widget that shows no focus before it reaches the first box again. A user pressing Tab would see the focus vanish for one keypress. To cover this, the test has to show the main frame, activate it and wait for it with `qWaitForWindowActive`; without an active window, focus changes do not happen reliably. Then it focuses the `RejectAlarm` setting box and sends Tab, expecting focus on the start widget the test already holds. Shift+Tab from there should lead straight back to that box.

The Tools menu test in `menuLabels_data` lists the exact labels in order. The new entry goes between the verify item and the connection check, before the separator and the language item. `promptsOnHover_data` currently jumps from 32781 to 32783, so 32782 is probably the id meant for this command. It gets a row with its prompt, placed in id order.

The menu and prompt rows only hold if the command really exists and is wired into the Tools menu. The rest of the fleet feature lives elsewhere and still needs a look. For the focus test, I should make sure nothing else steals focus once the window is shown. The form now disables itself during a transfer and restores focus afterwards. That should not matter here, since no transfer runs in this test.